The media test files each redeclare the same clip constants (the frame rate and the last frame index), and some also redeclare the same item-status alias. One decoder test also builds its own temporary folder instead of using the shared suite. Keep these facts in one place so the tests cannot drift apart.

Right now this decoder test file defines fps as 36 and lastFrame as 71 in its anonymous namespace. Those values describe the 72-frame, 2-second clip that SharedClipTest writes. Other test files repeat the same constants, and the player tests also repeat the ItemStatus alias. TimeZeroIsTheFirstFrameWhenTimestampsStartLater is a plain TEST in its own VideoDecoderStartTest suite. It creates a TempFolder just to write an offset clip. I'll move fps and lastFrame into SharedClipTest as static constexpr members, right next to the clip they describe. I'll put the Status alias in PlayerTest, so its open helper can return Status too.

With the constants on the fixture, the offset test has to become a TEST_F on VideoDecoderTest to reach fps. It can then write into the suite's shared folder instead of making its own. The offset clip gets a distinct name, offset.mp4, so it shouldn't collide with clip.mp4 or large.mp4 in that folder. Probably every other file that used the local constants needs checking to make sure it now derives from the fixture. The offset test's expectations stay as they are: time 0 shows frame 18, 18/fps shows 36, and 53/fps shows 71.